The VST2 host tests do not yet cover three things the plugin should handle. A host may send a sysex event that carries no dump bytes, or no event list at all, and a note that follows in the same list must still sound. Hosts such as REAPER ask for key names through effGetMidiKeyName to label each voice's note in the piano roll, on channel 1 and on channel 10 alike. Hosts also send a content scale through effVendorSpecific 'PreS' 'AeCs', and the editor size must follow it without growing past the largest scale. These should be pinned down as tests.

Every test in this file opens the plugin the same way: dlopen the module, call openVst2Instance, and at the end call closeVst2Instance and dlclose by hand. That works only while the test reaches its last line. An ASSERT_NE on the effect returns early, and the module then stays loaded for every test after it. I am about to write three more tests with the same shape, so I want a small holder that loads the module, opens one instance, and closes both in its destructor, skipping whichever is null. It cannot be copied, because a copy would close everything twice. The older tests can stay as they are for now. The new ones use the holder and keep a local effect pointer so the dispatcher calls read the same as the rest of the file.

The first test is about event input that has nothing in it. I dispatch effProcessEvents with a null pointer, then a list whose first entry is a VstMidiSysexEvent with its type and byteSize set and everything else zeroed, so no dump bytes and a null pointer. A note-on for key 60 at velocity 100 follows it in the same list. The plugin must skip the empty sysex and still handle the note, so rendering 20 blocks should give a peak above 0.1. If the plugin stopped at the sysex, or read through the null dump, the note would never play. I still need to check that Vst2NoteEvents holds at least two event slots.

Key names go through opcode 66. FST knows it only by number, so I write the constant and a local record with the SDK layout: program index, key number, a 64-byte name, a reserved field, and flags. The index argument is the MIDI channel. A return of 0 means there is no name, which maps to nullopt. The list of which notes should carry which voice's name ought to be shared with the VST3 test that asks IUnitInfo for program pitch names. So I call a common expectation helper and pass it a lookup that takes a note and returns an optional name. Both host tests then check the same list. I run it for channel index 0 and channel index 9, meaning channels 1 and 10, and trace the channel so a failure says which one broke.

The content scale test first reads effEditGetRect. The rect pointer may stay null, so the size lambda falls back to zero by zero in that case. At the default scale the editor must be 1153 by 695, which is 0.633 of 1822 by 1098. After that, for each scale in a shared table of cases, I send effVendorSpecific with fourCC 'PreS' and 'AeCs' and the scale in the float argument, then compare the rect to the expected width and height from the table. The table lives outside this file so that other host formats can probably check against the same expected sizes. Each case is traced by its scale value.

The helper headers for the note names and content scale cases have to exist alongside this file, and I add the optional include that the lookup needs. The fourCC helper this test uses should already be defined earlier in the file; I should confirm that.

What the tests fix in place: a null event list and an empty sysex are both harmless and do not drop later events. Key names on channel 1 and channel 10 match the shared voice list exactly. The editor's reported size follows each host scale as the shared cases give it, including staying at the largest size when a host asks for more.